On the soil page, the layer grid is short, so once more layers are in use the rows scroll and row 0, which holds the column titles, scrolls out of sight. The layer values can then no longer be matched to their titles. Row 0 should stay in view while the rows under it scroll, and a cell reached by keyboard or editing should never end up hidden under it.

CaseGrid is a QTableWidget whose row 0 carries the titles. Right now that row scrolls away like any other. The page is about to make the layer grid shorter and let users add layers, so scrolling will happen more often. QTableView has no built-in frozen row. The usual approach is a second view over the same model, laid over the viewport. I'll give it no headers, no frame, no scrollbars, no focus, no selection, no editing and no auto-scroll, and size it to row 0's height and the column widths. Its geometry has to track the grid, so I resize it from updateGeometries and from sectionResized on both headers.

Three edge cases. First, a current cell reached by moveCursor could land under the copy, so scrollTo has to back off by the covered height. Second, with per-item scrolling, row 1 would vanish behind the copy on the very first step, so I switch the vertical scroll mode to per-pixel. Third, a wheel over the copy should scroll the grid, which needs an event filter. A test should check that after scrolling to the last row, frozenRow still shows row 0 and that cell stays fully below it.